When a caller kills a non-player opponent, the gypsy ledger is credited with the opponent's bank and some gems, and the caller is handed the loot, before the opponent's death has been written. If that write fails or the process dies partway, the ledger and the caller can both be paid for a kill the files never recorded, and gold and gems are created out of nothing. A kill should pay out only once the opponent's record holds it. A crash at any point may lose the spoils, but must never create them.

Today `OpponentAction` decides the kill and hands out its spoils inside the callback it passes to `ChangeOpponentRecord`. When the hit kills the NPC, the callback fills `loot`, applies it to the in-memory `player` with `ApplyChanges`, and calls `UpdateGypsy` with the NPC's bank and a random share of its gems. Only after that does it zero the NPC's purse and return for the record to be written. So the ledger deposit reaches disk before the NPC's death does, and `player` is already richer in memory even when `delivered` comes back false. After the callback, the code writes the caller's record and prints the message only if the kill was delivered.

I will keep the decision under the NPC lock and have the callback only record what the kill is worth. That means `loot`, plus the bank and the rolled gem count held in locals. The gem roll stays inside the callback because it needs `npc.gems` before it is zeroed. Once `ChangeOpponentRecord` reports delivery, I pay out in a fixed order: apply the loot, write the caller's record, then deposit into the ledger, then print. With that order, a crash between any two writes only drops spoils. Calling `UpdateGypsy` outside the NPC lock probably also stops it nesting the ledger's lock inside the NPC file's lock. I return early when the kill is not delivered or nobody died, so a failed write no longer touches `player` at all.

The fault-sweep test for the opponent kill should check one thing at each injected failure point. Whenever the NPC file still matches its starting contents, the call must not report success, the ledger must equal its starting contents, and `player.gold` must be unchanged. The existing whole-or-nothing sweep over the NPC and ledger files stays as it is.